Today the only way to develop a system is over every column of the numbers. Users need a run that takes a reduced table applied to the system's numbers and applies the conditions to its rows in table order. It should run in its own window under its own name, and its end text should say how much of the table's guarantee is left when conditions drop rows.

At present SviluppoS has one constructor, and it hard-wires the name "SviluppoS" and the slots {5, 0} into ChildWindow. On the shell side, runDevelopment always asks the host for a SviluppoS, and developmentEnded reads its result back through host_.existing<SviluppoS>(). A reduced run wants the same progress labels, stop button and end text, but it must be a separate window with its own name, so it is remembered and placed apart. Subclassing is the smallest way to get that. I add a protected constructor that takes the name and slots, and a SvilupPerRid that passes "SvilupPerRid" with empty slots. It inherits everything else, including the finished signal.

Other parts have to follow. runDevelopment becomes a template over the window type. developmentEnded takes its result from sender(), because the host lookup would find the wrong window. RunResult gains notes, which end() appends to the text. developReduced computes the kept-guarantee lines only when rows were dropped and the run neither failed nor was cancelled, and only when everything is in memory. A test should check that a reduced run opens the SvilupPerRid window and that the notes appear only in that dropped-rows case.